The collector store's error messages are punctuated inconsistently. A duplicate-name message or a "no such collector" message ends right after the inserted name, with no full stop. The import rejection puts the list of names at the very end, after the "nothing was saved" clause. Other messages in the tool end with a period. These should read as complete, consistently punctuated Hungarian sentences so users see uniform output.

Right now findProblem returns "Már van ilyen nevű kollektor: %1". The replace and remove paths return "Nincs ilyen nevű kollektor: %1". All of these end straight after the name. Messages elsewhere, such as the --collector lookup failure "…a kollektorkönyvtárban: %1.", do end with a full stop, so these stand out. The fix is to add a trailing period after the argument in each one.

For importRows, "Már létező nevek, semmi sem került mentésre: %1" buries the names behind a clause and ends on a list with no terminator. I'd rather state the names first and then the consequence in its own sentence: "Már létező nevek: %1. Semmi sem változott." The names are still joined with ", ", so the list format stays as it is.

One edge case: a name that already ends in a period will now show two dots. That is acceptable, because the name is quoted verbatim.

Any tests or callers that compare these strings exactly probably need updating, so I'll search for the old texts. Tests should pin the exact text for the duplicate name in add/replace, the missing name in replace and remove, and the multi-name import rejection.